Several source and test files around the load, member and node editing code do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit, short case labels are spread over several lines, and lambda bodies inside test assertions are laid out unevenly. Running the formatter would produce a large unrelated churn on the next real edit. Please bring these files into line with the formatter's output so later changes show only real edits. Nothing about behaviour, messages or test expectations may change.

In the load-editing test file, the checks are correct, but their layout differs from what the formatter produces. The `pocetak` message constant is split after the equals sign even though it fits on one line within the limit. The `for` loop in `NewLoadHasOnlyItsKindsValues` that calls `ASSERT_TRUE(DodajOpterecenje(...))` is on one line that runs past the limit. The same is true of the `vec` string in `AssignAndUnassign`. The lambda passed to `Poruka` in `NameMessagesDifferBetweenAddAndChange` stays on one line where the formatter puts its body on separate lines. Judging by which lines fit and which break, the limit is probably around 120 columns.

The cause is simply that these files were written or edited without running the formatter, so the fix is to run it and accept its output, not to adjust lines by hand. Hand edits would drift again. The formatter's choices are fixed, so I take them even where they look a little odd. The clearest case is a one-statement lambda body inside `EXPECT_EQ(Poruka(...), ...)`, which is broken onto its own lines with the closing `})` aligned under the argument. I don't argue with that. Consistency is the point.

The same run affects the neighbouring files. In the load helpers, `PostaviVrednosti`, `BrojPoljaOpterecenja` and `VrednostiOpterecenja` get their short case labels collapsed onto single lines, for example `case toT: return {...};`. The longer `toPt` branch stays wrapped. The signature of `PromeniOpterecenje` fits on one line and is joined. In the step list built by `SviKoraci`, the long lambda entries are broken out, while short ones like the node additions stay on one line. The node and member test files get the same `Poruka` lambda treatment, and the `porukaPreko` constant is joined onto one line. There may be other files the formatter touches; I take whatever it rewrites in this area, and nothing beyond layout.

What I must watch is that nothing semantic moves. String literals that were split across lines by adjacent-literal concatenation must join to exactly the same text. The same goes for the `\r\n` inside `vec` and `porukaPreko`, because the tests compare those messages exactly. Case fallthrough must stay the same: in `BrojPoljaOpterecenja`, `toV`, `toM` and `toH` still share one return, as do `toPn` with `toPt`, and `toT` with `toDeltaT`. The `break` statements in `PostaviVrednosti` must stay in place. The loop bound `tip <= toPt` and the `polja` table must be untouched.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the check. The other thing worth pinning down is that running the formatter again over these files changes nothing.